Stopping the network monitor is slow. Its poll loop sleeps for the full poll period between polls, which the header describes as every two seconds, before it checks whether it should exit. A shutdown or restart therefore waits out that pause. A stop request should end the pause at once so that the thread exits promptly.

Right now RunLoop ends each pass with usleep(kPollPeriodUs) and only then tests GetKeepRunning(). A stop that arrives during the sleep has to wait for the whole period to pass before the join in Common::Thread::StopRunning can finish. I want the pause to be a condition-variable wait_for on the same period, with a predicate that returns true once keep-running is false. StopRunning then clears the flag and notifies, which makes the wait end early. Keeping a plain sleep with a shorter period would also speed up the stop, but it would poll the switch more often for nothing.

The main edge case is a stop that lands between the predicate check and the wait itself. To close that gap, the override clears keepRunning while holding pauseMutex, notifies after the lock is released, and then calls the base StopRunning to join. The header needs the new mutex, the condition variable and the override. A test should stop the monitor in the middle of a pause and check that it returns well before kPollPeriodUs. It should also check that polling still happens once per period when no stop comes.